When the spool tables fail to open, the spooler always sets the existing SPOOL and DET files aside and creates fresh ones. This happens even when the files are healthy and only locked for a moment. Job history gets discarded for no reason. Only files that are truly damaged should be replaced.

Today EnsureSpoolTables reacts to a failed openTables by calling CreateSpoolTables(spoolDir_, true) unconditionally. A brief lock held by another program therefore causes the same full rebuild as real damage. The old files are kept aside, but the spooler then starts over with empty tables. I want the header to declare a predicate that takes the spool directory and answers whether the files are damaged.

Damaged means one of three things. One table exists without the other, which matters because fresh job numbers would meet old detail rows. Or a file is not a table file. Or a file fails SQLite's quick check. If neither file exists, the answer is false. A busy or locked result from the check counts as healthy. The caller then passes that answer as the force flag.

The first call of an installation has to keep forcing a rebuild, so openTables remembers that request for the retry. A test should cover four states: an empty directory, fresh tables, a missing DET.ADT, and a DET.ADT whose header is overwritten.